The CD player keeps polling the drive even while its window is hidden and nothing plays. It should poll only while the window is visible on the desktop or a disc is playing. A hidden, idle player should leave the drive alone and catch up with the door and disc once shown again. Turning polling off from inside a poll, such as the door opening during hidden playback, must work cleanly.

Today TMMCDInfo::RestartTimer builds a new platform::MessageWindow every time it starts the timer, and its handler calls Poll on each MM_CDINFO_POLL. StopTimer kills the timer event and then resets window_ and tickPending_ to drop any queued tick. That worked while only outside code switched polling. Now the CD player will switch polling on and off as the window's exposure or the playing tag changes. That means StopTimer can run inside Poll's own handlers: a hidden disc plays, the door opens, the stop path clears the tag, and polling is disabled. Resetting window_ there would destroy the message window, and the lambda with it, while that lambda is still running.

So I create the window and its tickPending_ flag once, the first time RestartTimer needs them, and StopTimer leaves both in place. The handler always clears the pending flag and calls Poll only when timerId_ is non-zero, so a stale tick after a stop is simply dropped. Tests should cover three cases: a hidden idle player does not see the door open, a disc playing while hidden is still followed, and opening the door from inside a poll stops playback and disables polling. Polling should stay off until the window shows again, then catch up with the drive.